When a table enters editing, a row's content only moves right if the row shows the delete control. Rows with no delete control, such as those drawing their own check box at the left edge or showing only the reorder grip, keep their content flush left, so a self-drawn control has no room. Editing rows should indent consistently. Both the row and the table's delegate should be able to opt out, and rows that take no part in editing should stay in place.

Right now layoutSubviews starts the content at zero and moves it to kEditingControlWidth only when m_editingControl exists. So the indent depends entirely on whether the table gave the cell a delete control. A Style::None row, or a row that is only movable, gets no indent. Shifting the frames in TableView would split the layout across two classes. I would rather keep the rule in the cell. I'll add editingIndentation(): it returns the control width whenever a delete control exists. Otherwise it returns that width only when the cell is editing, the cell's own setShouldIndentWhileEditing flag allows it, and the table's verdict allows it. The table's verdict arrives as a third, defaulted argument to setEditingControls, so existing callers still compile. layoutSubviews then uses that value as its left edge.

configureEditing has to compute that verdict. It indents only if the row is editable or movable and the delegate's tableViewShouldIndentWhileEditingRowAtIndexPath agrees. The delegate method probably needs a default returning true. A test should pin down several cases: the content's x position and width for the delete style, for no style, for a grip only, for each opt-out, and for a non-participating row. It should also check that the content returns to zero and full width when editing ends.